Several source files each define their own small RAII wrapper that closes a POSIX file descriptor on scope exit. The copies have drifted: some default the fd to -1 and some don't, and one has a reset method. We want a single shared descriptor owner used everywhere, so that behaviour is consistent and future fixes land in one place.

In this file, an anonymous-namespace struct Fd holds an int fd defaulted to -1 and closes it in its destructor when it is non-negative. read_whole_file and write_whole_file brace-initialise it with the result of ::open and test f.fd against zero. Near-identical structs sit in the platform file reader, the tar and zip unpackers, and the steam host launcher. That last one adds a reset() that closes and sets fd back to -1, and the platform reader's copy has no default member initialiser. I am pulling these into one shared UniqueFd type in common/unique_fd.hpp and deleting every local copy.

The callers rely on aggregate-style construction from an int, a public fd member, a destructor that closes only non-negative values, and the launcher probably needs reset() for its pipe ends. So the shared type has to keep all of that, or each call site needs editing. That is why I keep the plain fd member and don't switch to an accessor. It should also forbid copying so a descriptor cannot be closed twice. This file's namespace block ends up empty and could go. A test should check that a negative fd is never closed, that a valid fd is closed exactly once on scope exit, and that reset leaves -1 behind.